In the Game Manager, a user who types a memo and answers "Don't Save" and then clicks a folder still sees the memo flagged as changed. The next way out asks about it again. "Don't Save" should give the memo up at once. The text can stay on screen, since a folder loads nothing, but it should no longer count as unsaved work.

Today the Game Manager treats "Don't Save" as giving the memo up only once a note replaces it. On a folder click the prompt appears and the folder row gets selected, but nothing loads, so the memo text stays and its changed flag stays true. The current test, ClickingAFolderWithUnsavedChangesAsksAndKeepsTheTextUnsaved, asserts exactly that. The user has already answered the question, so asking it again is wrong. I want the answer to clear the changed flag right away, while the text stays visible until a note takes its place.

The quit sequence is the exception. There "Don't Save" probably has to wait until the whole quit goes through, because a Cancel on a later question leaves the memo unsaved and the next quit offers it again. The unsaved-work table changes in the same direction: it keeps "gone only once replaced" only for cases where no question gives the work up at once, such as the importer's Open List and warnings switched off.

For the folder test, I rename it and assert that the message is shown once, the memo text is unchanged, changed() is false, and the folder row stays selected.